When the editor command opens a plug-in's window, no audio runs through the plug-in, so meters, scopes and level-driven controls stay idle and untested. A script also cannot focus on one part of the window or save a picture at a chosen step. Users want to play the generated signal through the plug-in, in real time and looped, while the window is open (asked for with --play). They also want to name an area to follow and to save snapshots mid-script.

Today HostOptions carries editorScript, and its steps are click, key and wait. Each step goes through the X server as real input, and the state is printed after it. Nothing feeds audio to the instance while the window is open, so any display that reacts to sound sits at rest. Settling after a step is judged on the whole window, so a blinking element elsewhere in the window can hide whether the area I care about has changed. I add a bool editorPlays to the options, defaulting to false, and extend the comment on editorScript to describe two more steps. "watch X Y W H" names the area that later steps report on and wait to settle. "shot FILE.png" saves the window's picture.

Playback runs on its own thread. It uses one second of the generated signal so the default tones loop without a seam, and it feeds blocks at the host's block size and rate. The argument parser and usage text need --play, and the editor code needs a player that is joined when the window closes. A test should check that watch limits both the settling and the report to the named area, and that playback stops cleanly when the editor closes.